Closing an open statement and indenting the next line is written out by hand in several writer paths. Each copy has its own shape, and one uses an odd index trick, so they can drift apart. Pretty and compact output must stay byte-identical across all paths, and adding a new path today means copying this logic again.

Today write_direct, put_member_start, put_member_piece and put_struct_end_piece each compute the same length: 2 when a statement is open and we're pretty-printing, 1 when it's open in compact mode, 0 otherwise. Each then writes ';' and an optional '\n' followed by the tabs. The writes differ. put_member_piece and put_struct_end_piece store p[end_len - 1] = pretty ? '\n' : ';', which rewrites the same ';' in compact mode. write_direct calls memset even when tabs is zero. It all works, but it is fragile. I'll put one length helper and one writer helper next to commit in the header, both inline because these are hot paths. The helpers keep the sum of the byte counts in the caller, which claims the buffer, so the fast path still makes a single claim.

Edge cases are depth 0 in pretty mode, a compact statement being closed, and no open statement at the start of output. The helper returns the position after the tabs, so put_struct_end_piece has to write '}' at that position and no longer at p[tabs]. write_direct's tabs variable changes from size_t to uint32_t to match. Tests should compare the exact bytes for member, struct end and direct writes in both modes, with and without an open statement, and at nesting depths 0 and greater.